Only the FAT scanner can hand files to the save path today. The exFAT and NTFS scanners need their own save sources so that files found on those volumes can be recovered too. Every source should read device sectors the same way, and an oversized read request should be refused instead of silently going wrong.

FatSaveSource::ReadSectors currently calls ReadWriteSectors with sectors * CDosPartition::kSectorSize. That product is 32-bit and can wrap when the count is large. It also does nothing to reject a zero-byte request. The exFAT source and the no-boot NTFS source need the same device read with their own sector sizes. Copying that multiplication into each of them would copy the wrap as well.

I will add one free function, ReadDriveSectors(drive, sector, buffer, sectors, sectorBytes). It computes the byte count in 64 bits and returns false when the count is zero or greater than UINT32_MAX. Otherwise it passes the request through as a single ReadWriteSectors call. I declare it in the save-source header so the other sources can use it, and FatSaveSource calls it. A test should check three things: a normal read returns the same bytes as before, a zero-sector request fails, and a request whose size exceeds UINT32_MAX fails without reading anything.